Exporting a monthly repeat to vCalendar hangs or runs for a very long time when the rule is by weekday position or by day of month and has a huge COUNT, such as 984800. The export should finish quickly. Where the last date cannot reasonably be worked out, it should keep the count, for example "#984800", instead of making up an end date.

Today rruleVcal finds the end of a monthly rule with BYDAY positions or BYMONTHDAY through lastOccurrenceByExpansion. That helper copies the entry, clears its EXDATE, RDATE and overrides, and runs expandRRULEDatesUntil, which builds a full entry for every occurrence only to read the last one's start date. With a large COUNT this means a huge pile of shared entries, which is slow and memory-heavy. The expander already has ruleDays, which yields bare Julian day numbers. So I'll add a static repeatList::lastCountedDay that parses the rule, returns 0 when COUNT is at most 1 or above kMaxOccurrences, and otherwise runs ruleDays on a repeatList built on an empty EntryList with a null horizon, then takes the last day. It works on the rule's days, so exceptions and overrides don't move the result, the same as before.

In rruleVcal, a result of 0 with n above kMaxOccurrences gives a null QDate. I then write " #n" instead of an end date, and any other 0 still falls back to first. The helper is declared public in the header. The test adds positional and by-day rows to absurdCountsFinish and pins the exact output "RRULE:MP7 1+ MO 2+ MO #984800\r\n".